The installer wizard now handles keyboard navigation. Tab moves through the controls and wraps around, Space presses the focused button, and focus is kept on something sensible when a page changes. The controls also carry titles and descriptions for screen readers. None of this can be tested without a display, though. The headless test window never reports itself as focused, it has no native handle, so JUCE builds no accessibility handlers for its children, and tests have no way to deliver a key the way the window system does. Tests need a headless window that can hold the keyboard focus and take key presses.

The headless test window is a top-level component that sits on the desktop through a custom peer. It lets tests press and release the mouse over children with no X server. That peer returns nullptr from getNativeHandle and false from isFocused, and grabFocus does nothing. As far as JUCE is concerned, the window is never the focused window. The keyboard focus therefore cannot really settle inside it, and the focus-change listener and Tab traversal in MainComponent have nothing to work with. JUCE also builds accessibility handlers only for components whose peer has a native handle. With nullptr, the new titles and descriptions on the link and Cancel buttons can't be checked through the accessibility tree at all. Finally, tests can only call keyPressed on a component directly. That skips JUCE's own routing: to the focused component, up through its parents, then Tab moving focus if nobody used the key.

I want this opt-in, because the existing mouse tests should keep behaving exactly as they do now. I'll add a takesKeyboard flag to the constructor, defaulting to false, store it, and pass it to the peer through createNewPeer. When the flag is set, the peer answers isFocused with true and returns a non-null native handle. Any stable non-null pointer will do, so the peer's own this is enough. Nothing dereferences it as a real native window as far as I know, though I should confirm that JUCE's accessibility code on Linux only tests the handle for null. For keys, I'll add a pressKey method that calls the peer's handleKeyPress. That goes through JUCE's real dispatch instead of reimplementing it, which matters because the wizard's Tab-wrapping and Space behaviour depend on that path. It returns false if there is no peer.

There are edge cases. grabFocus stays a no-op, so focus only moves when JUCE decides from isFocused. The peer always reports itself focused, so two keyboard windows alive at once could confuse the desktop's notion of the focused window. Tests should create only one at a time. The flag has to be stored before addToDesktop runs in the constructor body, since that call creates the peer. The member initialiser handles this.

Tests should show that Tab from an unfocused window lands on the first control and Shift+Tab on the last. Tab past the last control should wrap. Space should press the focused button, and Return should reach the forward button unless a focused button takes it. Escape should reach Cancel. When a page change removes the focused control, focus should move to the new page. The accessibility handlers should expose the link button's title and description.